Recording a rewind point every frame allocates fresh memory each time. A new vector is built to encode the XOR difference, and the saved state is probably built the same way. At frame rate that means steady allocator churn for what is routine work. The encoder should reuse a buffer the caller owns, so that recording a frame stays cheap. The kept differences must still hold only their own bytes.

Right now RewindBuffer::encode creates a new std::vector for each difference and returns it. record counts its size into differenceBytes_, applies it to newest_ (or copies the state over when apply fails), and moves the vector into differences_. The move costs no copy. The trouble is the encoding vector grows by push_back on every call, so each frame goes through repeated reallocation. I'll have encode clear and fill an output vector the caller passes in. record will encode into a member, encoded_, whose capacity lasts from one frame to the next. Only then is the stored difference built, with emplace_back from that buffer's range. That makes one allocation of exactly the final size.

Moving encoded_ into the deque would leave the member empty, and nothing would be saved. Moving it would also store an over-capacity vector, so the budget would be undercounted. The controller and Machine::saveState get the same out-parameter treatment so the state is reused too. The header's declaration and comment need to match. A test should check that encode empties out before writing, that encoding twice into the same vector gives the same bytes, and that rewinding through the recorded differences still reproduces every earlier state.